The test helpers are inconsistent. Several firmware test files each define their own private copy of a block-building helper, and the copies differ slightly in signature. The dive-device test file names its short timeout constant vaguely. The tests should share one helper, and the names should say what they mean, so the tests stay easy to read and maintain.

Three firmware test files each carry a local `block` helper in an anonymous namespace. One takes the byte vector by const reference, one takes it by value, and one adds a `withData` flag that can leave the data pointer null. Each copy that has data allocates at least one byte and copies the bytes in before calling `Firmware::Block::makeBlock`. I am folding these into one inline `block` in the shared `FirmwareTest` header. It takes the superset signature, with `withData` defaulting to true, so existing calls probably compile unchanged. The header needs `<algorithm>` for `std::copy`. The local copies have to go, or the callers get ambiguous overloads, since they already pull in `using namespace FirmwareTest`. I should still check that none of the call sites relied on the by-value form in some way.

While tidying, I'm also renaming `kShort` in the dive-device tests to `kShortWait`. The bare name doesn't say it is the wait passed to the `ZarRig` and `AcwRig` constructors in the silence and fault tests. Its value stays 5. No behaviour changes here, so the existing tests are the check, and they should pass unchanged.